The show command's cabinet summary reports the wrong compression for a cabinet that is a later part of a chained set. Such a cabinet names its neighbouring cabinets and disks before its folder table, and the summary ignores those names, so it reads the folder entry from the wrong place. The summary should report correct files, folders and compression for every valid cabinet, chained or not.

CabinetSummary reads the header by hand. It checks the "MSCF" signature and a minimum length of 44, takes the file and folder counts, and assumes the first folder entry starts at 36. It adds the reserve area when flag 4 is set, but it never steps over the previous and next cabinet and disk names that flags 1 and 2 add. For a chained piece it therefore decodes the compression type from string bytes. The verify command has its own Le16/Le32 helpers and name skipping, and the writer has its own checksum. The layout is written out in several places.

I want one shared reader for the cabinet header and folder entries. It should handle the reserve, both name pairs, and bounds checks, and the summary, verify and the writer's checksum should all use it. Patching the offset here alone would leave the copies free to drift apart. A header that runs past the end, including an unterminated name, should give an empty summary. The old code also skipped the compression when the folder count was zero; I still need to confirm that ReadCabinetFolder refuses index 0 in that case. Tests should cover a middle cabinet that has both name pairs, one with a reserve area, and a truncated name.